The launcher's status screen needs to show how fresh the last registry scan is, so it must read the scan date that the wizard writes to the registry. Today only the wizard can format that date and knows the value name. The launcher should read and judge the same text, and the wizard's output should not change.

At present the wizard header declares `ScanDateText` in the wizard namespace. The implementation file defines it next to a local `LocaleText` helper. It builds "dd/mm/yyyy hh:mm AM/PM" using the user's locale date and time separators. `WriteScanDate` stores that text under the hard-coded value name "Last Scan Operation". The launcher sits outside the wizard and cannot use any of this without pulling in wizard code. If it parsed the date on its own, the format and the value name could drift apart.

So I move the formatter, and the value name as `kLastScanValue`, into a platform-level header. The launcher can then parse the date with a matching parser, and its registry row reads the same key. In the wizard header I keep the name with a using-declaration, so existing callers of `wizard::ScanDateText` still compile. The separators and the 12-hour rule with its AM/PM suffix must move unchanged. The end-to-end quick scan test should check two things: the launcher's registry row caption equals the stored "Last Scan Operation" string, and that caption counts as fresh against today's date.